The comment on the hub-notice delay in the USB test mock cites the USB 2.0 spec too precisely: it names a section and table number that readers may not find there. It should describe the hub's Status Change endpoint polling accurately, and say plainly why the delay is kept short.

kHubNotice is a 50 ms figure for how long after an unplug the hub reports it. Until then, transfers fail at the host controller. The comment above it justifies the figure by pointing to USB 2.0 11.12.1 and table 11-16, and calls the hub endpoint "status-change". I can't vouch that those exact section and table numbers hold, and a wrong citation is worse than a vague one. So I'm rewording it to name the Status Change endpoint and to point broadly to chapter 11's hub endpoint descriptor. I'm keeping the up-to-255 ms bInterval bound, still tied to full speed.

I'm also stating the real intent: the figure is kept short so the product code cannot rely on a long grace period before the unplug shows up. The value itself stays at 50 ms, so behaviour and tests don't change. It's only worth checking that no other comment in the project repeats the old citation.